A single extraction reads each RAR volume's headers many times. Locating the first volume, collecting the set, surveying the total, checking encryption, joining volumes and cutting libarchive streams each read them again. On large multi-volume sets this wastes I/O. Each volume's headers should be read once per run and reused.

Today VolumeSet only carries volume paths and the signature offset. Every consumer calls ReadRarArchive on a path whenever it needs headers: the driver in FindFirstVolume, SurveyTotal, CollectVolumes, Extract and ApplyPassword; the joiner inside JoinVolume; and LibarchiveEngine's CutIntoPieces for streamEdits. The same volume gets parsed several times in one run. I'll give VolumeSet a headers vector kept in the same order as volumes. A HeadersOf(i) accessor returns the handed-on entry, or reads the volume now when the vector is short. That way engines built from a bare VolumeSet keep working.

On the driver side, a per-run map caches by path, and the driver fills set.headers in CollectVolumes and for the plain copy in ApplyPassword. A read cut short by cancel must not be cached. The joiner takes the info as a parameter, and VolumeStream stores its edits up front. A test should confirm that a set with headers and one without produce the same join and the same libarchive pieces.